The random number module keeps its generator state as a loose file-scope variable. Other modules, such as text, paddlet drawing and statistics, are gathering their module state into one documented record each. The randomizer should follow the same pattern, so its single word of state is named, explained and easy to find. Behaviour and the public functions must stay exactly as they are.

Right now the module has an anonymous-namespace `random_state`, initialised to 1. It is stepped by `Zel_base_random` with `MULTIPLIER` and `INCREMENT`, jumped ahead by `Zel_skip_random_draws`, and read and written by `Zel_random_state` and `Zel_set_random_state`. Nothing is broken. The aim is consistency with the other modules, which now hold their state in one struct instance with a comment. I'll wrap the word in a small struct with a `state` field and a comment saying that every draw steps it, keep the instance in the anonymous namespace, and start it at 1 as before. A plain rename would be shorter, but it wouldn't match the pattern, and the struct leaves room for more fields later.

Every use must switch to the member, including the jump-ahead arithmetic. `Zel_initialize_randomizer` also probably writes the state, so it needs a look too. The sequence must be bit-for-bit identical. A test should check that a known seed produces the same draws as before, that skipping n draws equals drawing n times, and that setting and then getting the state round-trips.